A MySQL session's sql_mode can be changed by a statement after the program has set it up. If NO_BACKSLASH_ESCAPES is dropped, the server treats backslashes in our quoted values as escapes, so a statement can mean something other than what was written. Such a session should refuse any statement containing a backslash, and refuse to open a statement stream with an error that says why. Statements without backslashes should keep working. Restoring the mode should restore normal behaviour.

Quoted values for MySQL are probably built on the assumption that the session keeps the sql_mode the program sets at connect time, in which backslashes are literal. Nothing stops a caller from running SET SESSION sql_mode with a value that lacks NO_BACKSLASH_ESCAPES. After that, the server reads 'a\b' differently from how we wrote it. Doubling backslashes is not a fix, because it would be wrong again once the mode returns.

I would rather not query @@sql_mode before every statement. The server already reports in its replies whether backslash escapes are off, so I plan to track that status. While the session reads escapes, any statement that contains a backslash should fail with Error. openStatementStream should also refuse, with a description naming NO_BACKSLASH_ESCAPES, because a stream is likely to carry quoted values. The state has to follow the server's replies and not stay stuck: a plain 'ab' query must still succeed, and after NO_BACKSLASH_ESCAPES is set again, 'a\b' must round-trip unchanged.

The test should cover that whole sequence:
- a backslash value works at first;
- switching to STRICT_ALL_TABLES makes both Execute and openStatementStream fail;
- a plain query still succeeds;
- restoring the mode makes the backslash value work again.